The editor window test fixture has picked up clutter. It has a helper that only wraps an existing one with the same defaults, an include that other headers already supply, and comments that restate what the function names already say. As the editor test suites are being trimmed, the shared fixture should shrink with them. The aim is a shorter fixture that is easier to read. It must offer the same behaviour to the tests that still use it, and every suite must still build and pass.

The fixture header defines `Filled(w, h, colour)`, which does nothing except forward to `Solid(w, h, colour)` with a white default. A second name for the same picture only makes readers wonder whether the two differ. I plan to drop `Filled` and let tests call `Solid` directly. Before I do, I need to search the test tree for any remaining callers of `Filled`. That matters most in the suites being cut down alongside this header, such as the colour window and closing-road tests. Any caller I find must be switched to `Solid`, or the build breaks.

The header also includes `<initializer_list>`. However, `onEachShowing` and `drag` both still take `std::initializer_list`. So dropping that include relies on the type arriving through another header, probably `<functional>`, `<deque>` or the Qt includes. I need to confirm the header still compiles on its own with every toolchain we use. If I'm unsure, keeping the include costs nothing.

For comments, I'll fold the notes on `whenModal` and `onEachShowing` into a single line. The mouse helpers get one line that also says a drag holds the left button. I'll drop the notes on `open` and `drag`, because their signatures already say what they do. None of this changes behaviour, so no new test is needed. The check is that every suite that includes this fixture still compiles and passes, especially those relying on `drag`, `onEachShowing` and `whenModal`.